The help/price window does not look the same from machine to machine. The grid column widths were chosen for one particular small face, but the window uses whatever font the desktop supplies. As a result, the "Choise of price list" caption can run into the price-list combo box or sit away from it. The price-list editor shows an extra row-number column beside its name column. The report grid stays underneath while the list is edited. A freshly opened window can also start from a leftover list. The window should look predictable and start clean.

The TForm2 constructor never sets a font, so it inherits the desktop default. Every column width in StringGrid1 is a fixed number that only fits one face, so I want the window to carry its own face: Liberation Sans at 8 points. The calculator window gets a similar treatment with its own face, and its row labels are padded by measured width instead of by character count.

Label3 is currently moved to a point and then sized by adjustSize. Where it ends therefore depends on how wide the font renders the text, while ComboBox1 starts at x 272. The code currently places the caption by its own left edge rather than anchoring it to the combo box. I plan to give it a fixed box that ends at 268 and right-align the text in it. That way any face keeps the gap to the combo box steady, and the text is vertically centred beside the 24-pixel-high combo. With a smaller font, StringGrid1's vertical header could also shrink so far that the row numbers, which are the handles for moving rows, become hard to grab. A minimum width of 18 guards against that.

StringGrid2's first column already holds the name, so its vertical header only adds a redundant numbered strip, and I hide it. In Button3Click, StringGrid2 is resized to cover most of the window, but StringGrid1 stays visible underneath. I hide it there. The rebuild when leaving the list is probably what shows it again, and I still need to check that path actually calls show. PriceListRows is a shared list, and a new window builds Edit1's text from its currency. I reset it to an empty default list right before that, so a new window doesn't inherit rows or a currency from earlier.

A test should open a sample station file and open the bill of materials. It should check that the logo is shown, then capture the price window in report mode, after Button3Click, and capture the calculator too. Each capture should match its widget's size, be written out for review, and no messages should be raised along the way.